The serial link to the register still reaches for process-wide state. It writes DEBUG.LOG into whatever global program folder is set. It stamps the hello with the wall clock unless a test overrides it. It quietly builds a real serial port when it is given none. Benchmarks and tests that run several links have to change global state before each one, and they cannot keep their logs apart. Each link should get its port, program folder and clock from whoever creates it. The caller then fully decides where the log goes and what time the hello carries.

Right now TVornIBusComm's constructor takes an optional owner and an optional service. When the service is null it falls back to a new TQtSerialService, which ties the link to the real port class. ClosePort saves the log to ProgramFile("DEBUG.LOG"), and that reads the global program directory from settings. FClock starts as QDateTime::currentDateTime. That is why the upload bench setup has to call SetProgramDir before it works. The decimal separator also lives in a global in the text codec code, and it is moving to ProgramContext(). So a run context object is becoming where per-run facts like these live.

I'll make the link take the service and a const TRunContext reference, with the owner last, and keep a pointer to the context. The caller must keep the context alive for the link's whole life, and I'll say so in the header. Passing the context by pointer and allowing null would bring back the hidden fallback, so a reference is better. The service becomes required, checked with Q_ASSERT. The log path comes from FContext->ProgramFile. For the hello time the order is: a clock set with SetClock wins, then the context's Clock if it has one, then currentDateTime. FClock now starts empty so that the context really gets used. A Context() accessor lets the exchange code take the port from the same context. That code, and every place that builds the link, probably needs updating. I also still need to check each caller that relied on the null-service fallback.

Tests should pin down a few things. DEBUG.LOG lands in the context's folder, not in any global one. The hello's BCD date fields follow the context clock when no SetClock is given. An explicit SetClock still overrides the context. The bench should build a TRunContext on its temporary directory and no longer call SetProgramDir.